At start-up the game silently puts profiles in a fallback "PROFILES" folder when the per-user folder cannot be made. Even if nothing can be written there either, it plays on and every player's progress is lost at the end without a word. The log should say where profiles are kept, using the full path, and why a fallback was used. When the profile folder cannot be written at all, the player should get an alert that progress cannot be saved.

Today BuildProfilesFolder calls ChooseProfileFolder with no log, because the log does not exist yet: its file lives inside the profile folder. So the fallback to "PROFILES" is never recorded, and a fallback that cannot be made either goes unnoticed. I'll have ChooseProfileFolder hand back the per-user path that failed through an optional out parameter, and store it in profilesNotMade_. Once Init has opened the log in StartUp, a new TellWhereProfilesAre reports it. Its message is "Cannot make the profile folder X; the profiles are kept in Y" as an error, or "The profiles are kept in Y" as a plain note. The path goes through a WholePath helper so a relative "PROFILES" reads as an absolute path from the current folder.

Then I check the chosen folder with IsWritableFolder: it must be a folder and allow write and enter access. If it fails, ShowAlert tells the player the game goes on but nothing is saved, and names both folders when both failed. Loading from a "folder" that is really a file gives ENOTDIR. LoadBinFile should treat that like a missing file, not refuse it as unreadable, since the player has already been warned. The test should cover three cases: no block, a file in place of the user folder, and files in place of both. It checks the log text for the first two and the exact single alert for the third.